The manual needs a picture of a multi-size icon opened in the editor. Today the screenshot run under Xvfb produces only the README picture: a few strokes on a 32 × 32 document. Nothing shows how the editor looks when it opens an icon file holding several sizes with "すべて開く", with the page strip above the canvas. We want a second screenshot, made by the same run and written only when its own environment variable names the output PNG. It should show a realistic icon of several truecolour sizes in the designed 640 × 460 frame, so the manual's description of icon sets has something to point at.

The file holds no real checks. It has one gtest case, Screenshot.EditorWithAFewStrokes, which skips unless PIXQUIL_SCREENSHOT is set. It draws strokes with real mouse events, sets the status text, waits, then grabs a 1050 × 610 region of the primary screen and saves it as PNG. The header comment says this is for the README only. I want a second picture for the manual, and it should follow the same pattern: its own variable, PIXQUIL_SCREENSHOT_SET, skipped when that is empty, so an ordinary test run never writes files. I'll rewrite the header comment to describe both variables. scripts/screenshot probably needs to set and export the new variable as well. I still need to look at that script.

The picture needs a real multi-size icon on disk, because it should go through the real open path. That means the chooser dialog and "すべて開く", not a document built in memory. So I'll build a 256 × 256 artwork procedurally: a rounded square with a blue gradient, a soft offset shadow and a light disc, using a signed-distance function for the rounded box. Soft edges matter because they make the small resampled sizes look like a real icon and not a hard-edged blob. The colour is un-premultiplied by dividing by the combined alpha, and pixels with alpha at or below zero are skipped, which avoids division by zero. Each page is made with InitBlankTrueColorDocument at 16, 24, 32, 48 and 256, and its pixels are filled with ResampleRgba from the artwork. The 256 page is stored as PNG, matching how large icon entries are normally stored, and the rest as TrueColor. Everything goes through SaveIconSet with kIconResourceType into the test's temporary folder.

The entries hold pointers to the documents. I have to finish filling the pages vector before taking any addresses, or reallocation would leave the pointers dangling. That is why I build the pages first and the entries in a second loop. I also assert that the save succeeded, so a broken writer fails loudly and does not produce an empty screenshot.

For the frame I set the geometry to 640 × 460, the designed size. I move the color palette, layer palette and preview to the right of it so they don't cover the canvas. The grab region stays at 1050 × 610 so the palettes still fit in the shot. Opening the file brings up the icon chooser, TForm7. I register an ExpectDialog handler that clicks Button3, which I take to be "すべて開く", and reports Accepted. This needs the icon_chooser header and QPushButton. I should check that Button3 really is the open-all button before relying on it.

Once the file is open, I select page 3, the 48 × 48 entry, and zoom to 4×. At that zoom it shows whole inside the frame and the soft edges are visible as pixels. The shot then uses the same wait, processEvents, grab and save sequence as the first case, with the save asserted the same way.

Beyond the skip guard, the test's own assertions are the checks that matter: the icon set saves, OpenFile returns a form, the grab isn't null, and the PNG saves. A failure at any of those steps then shows up as a test failure and not as a bad image. The cmath and vector includes cover hypot, lround and the buffers. I should confirm that std::clamp and std::max have algorithm pulled in somewhere, or add it.